The walk estimate's wait between timed rounds is a hard-coded 1.5 seconds, chosen because wuqfs keeps looked-up names for one second. If wuqfs's entry lifetime changes, the wait silently becomes wrong. The wait should follow that lifetime so the timed comparison stays fair.

Today EstimateWalk's AwaitExpiredEntries sleeps a fixed 1500 ms. Its comment explains why: wuqfs keeps kernel name lookups for a second, and names left fresh by one walk would spare the next walk part of its lookups. The mount side sets entry_timeout to the literal 1 in FileSystem::Init. So the same figure lives in two places, and nothing ties them together.

I'm putting one constant, wuqfs::kEntryKept, in kernel_caching.h. Init derives entry_timeout from its count, which means it has to be a seconds-based duration. The estimate then waits kEntryKept plus a 500 ms margin. At today's one second that is still 1.5 seconds, so behaviour doesn't change. The comment no longer quotes the figure, since it would go stale. EstimateWalk's file probably needs the header included, which still needs a look. A check worth pinning down is that the wait always exceeds the timeout the mount actually configures.